When a desktop notification can't be shown natively, the delegate falls back to showing it in its own window. The rule for that fallback is written out twice, and the two copies have drifted. One copy keeps the delegate alive until the queued fallback runs; the other does not. Both paths should follow one rule: report delivered only when a usable window will show it, and never extend the delegate's lifetime.

Today `deliverDesktopNotification` has two places that decide on a fallback. The first is the completion handler of the local-notification request. When `success` is false and the delegate still exists, it checks `windowIsUsable()`, posts `showFallbackNotification` to the main queue with a weak reference, and reports that result as `delivered`. The second is the direct path. It runs the same window check, but its posted lambda captures `shared_from_this()`. So a queued fallback can keep the whole `AppDelegate` alive past the point where it should go away, and the two copies can drift further apart.

I'll pull the shared part into one member, `queueFallback`, declared in the header next to `showFallbackNotification`. It returns false without posting anything when no window is usable. Otherwise it posts a lambda that holds `weak_from_this()` and only shows the fallback if the lock succeeds, then returns true. The completion handler collapses to `success || !self || self->queueFallback(notification)`. That keeps its current result when the delegate is already gone: `delivered` stays true, exactly as now, so callers see no change there. The "stays pending" comment moves onto the new member. Tests should pin down three things. First, a failed request with an unusable window reports false and queues nothing. Second, a usable window reports true and queues the fallback. Third, the posted fallback does nothing once the delegate has been destroyed.